The welcome-recommendations request and response carry their data as loosely typed values: an array of recommended apps and a set of app IDs to exclude. Callers have to wrap and unwrap these by hand. The fields should be typed lists, so that the code is simpler and the compiler checks it.

Right now AFXFetchWelcomeRecommendedAppsResponse stores recommendedApps as a platform::Value::Array, and the request stores appIDsToExclude as a bare platform::Value that is meant to hold a set of numbers. The service side unpacks the IDs with AFXElementsOfSetValue. It builds the response array by wrapping each AFXRecommendedApp in a Value. The client does the reverse, using AFXSetValueWithElements and then AFXElementsOfSetValue again. None of this is checked at compile time. In the header, the only thing that documents the content type is a comment.

I'll make the fields QList<std::shared_ptr<AFXRecommendedApp>> and QList<std::int64_t>. That removes the conversions in both the service and the client. The exclusion IDs still have to travel as a set on the wire. So in the definition I'll switch that field to the set-aware field macro rather than a plain one, and I'll keep a short comment in the header saying the list travels as a set. The modelProperties include then probably becomes unused. Similar UI-management fields are getting the same treatment alongside this.

A test should round-trip a request through encoding with duplicate IDs and check what comes out on the other side. It should also round-trip a response and check that the order of the apps is kept.